The Touchstone reader's messages are too thin to act on. Faced with a bad option line it says only that some piece of information is missing. It accepts nothing but S parameters. It never says which line of the file is at fault, and it stops at the first problem. I want the reader to cover Touchstone 2.x keywords and Y/Z/H/G data. Each problem tied to a place in the file should be reported with its line number and marked as an error (the file is refused) or a warning (the file still opens). A collecting caller should be able to see every problem at once.

Today every message is a `Message` value with a text in the table. The text may hold one "%s". It goes through `report` to the current `MessageSink`: standard error by default, or a gathering sink under a `MessageRoute`. `fail` reports and returns `kFailed`. The Touchstone entries are generic: `kHeaderLineMissing`, `kFrequencyUnitMissing`, `kParameterTypeMissing`, `kOnlyScattering`, `kFormatMissing`, `kFormatUnknown`, `kImpedanceMissing`, plus the two mapping messages and `kNoData`. None of them carries a line, and nothing distinguishes a warning from a refusal. The mapping messages, for example, are printed the same way as a fatal error.

The reader is growing a keyword stage and a data stage, and it now converts other parameter types to S. The six vague option-line messages no longer describe what can go wrong, so they go. In their place comes a set of specific messages, one per rule. Each names in its comment what its argument is, such as the token, the keyword, the port count, or a phrase like "3 declared, 2 read". I keep the existing mechanism of one enum with one text per value. I add to each table entry a severity (`kError`, `kWarning`, or `kOutcome` for the closing "Can't open file" line) and a flag saying whether the entry cites a line. A separate warning channel would have forced every sink and caller to learn two paths. Putting this in the table keeps the meaning next to the text, and `messageSeverity` and `messageCitesLine` simply read it back.

For the line I add `reportAt` on the sink. It is noexcept, like `report`, and its default implementation drops the line and forwards to `report`, so existing sinks keep compiling and behaving. The free functions `reportAt` and `failAt` mirror `report` and `fail`. I give them `std::string` overloads because the reader builds arguments like "3 declared, 2 read" on the fly. `messageWithArgument` gives a gathering sink the substituted text without a line. It allocates, so the header warns that it is not for the way out of a failed read. I also add `collectsAll` on the sink, false by default, and the helper `readsOnAfterErrors`. A plain read then still stops at the first error, while a collecting sink can ask the reader to press on and report more.

There are edge cases. Line 0 means no line applies. A message that does not cite a line must print its exact old bytes even when it arrives through `failAt`. That includes the odd trailing "\n " on some texts, because the viewer has always shown those. Line-citing texts carry no newline of their own; the standard-error sink adds the "Error in line N: " or "Warning in line N: " prefix and a newline. `kMappingTerminalNumber` and `kMappingIncomplete` keep their text but become warnings. The header now needs `<string>`.

Elsewhere, the table in the messages source has to follow the enum order exactly, since `messageText` checks that order. The stderr sink has to format the prefix. The table test has to drop the six removed messages. The reader itself switches from `scattering_points` to the conversion code and reports through `failAt` and `reportAt`, with a small refusal helper that records failure and stops unless the sink collects everything.

Tests should pin down several things. An error prints with its prefix, as in "Error in line 7: unknown keyword [Colour]". A warning such as `kEndMissing` prints with its own prefix. An argument phrase lands in the middle of `kOptionFieldTwice`. `kHeaderLineMissing` and `kZoValuesIncomplete` print their old bytes unchanged even when given a line. `messageSeverity` returns the right value for `kNoData`, `kMappingIncomplete`, `kFrequencyNotRising` and `kCannotOpenFile`. Finally, `messageWithArgument` substitutes the port into `kMixedPortTwice`.